On MinGW builds, stopping a progress ticker sometimes hangs. The stopping thread blocks forever in the join, about one stop in three. The same hang can probably strike anywhere a wait is cut short through a stop token and its stop callback. That covers retry back-off sleeps and the HTTP transfer loop. A download or fetch that is cancelled, or that finishes normally, can then freeze the whole program. Stopping a ticker, cancelling a back-off, and ending an HTTP transfer must always return promptly on every platform, with the same observable behaviour as today.

Today `ProgressTicker` owns a `std::jthread`. Its `stop()` calls `request_stop()` and then joins. The ticker thread sleeps in `TickerClock::sleep_for`, which takes a `std::stop_token`. The steady clock implements that with a private mutex and a `condition_variable_any::wait_for(lock, stop, period, pred)`. That overload registers a `stop_callback` to wake the wait. When the wait ends, `~stop_callback` has to synchronise with a callback that may be running on the stopping thread. In libstdc++ on MinGW that goes through a non-futex `binary_semaphore`, and its wake-up can be lost. So the ticker thread never leaves its wait, and the join in `stop()` hangs. The fault is in the library, not in our logic, so the fix is to stop relying on that path.

For the ticker I am replacing the stop token with a small class of my own, `TickerStop`. It holds a `std::mutex`, a `std::condition_variable` and a `stopped_` flag. `request()` sets the flag under the lock and calls `notify_all`. `wait_until(deadline)` waits with a predicate on the flag and returns false once stopped, including when the stop was already requested before the call. That keeps the contract written on `sleep_for`. I am also adding a `wait(ready)` and a `notify()` for waits on some other condition, which check `ready` under the same lock. Setting the flag under the mutex before notifying avoids a missed wake-up between the predicate check and the block.

The obvious alternative is to keep `std::jthread` and bridge its token into my own condition variable. That still needs a `stop_callback`, and that is exactly the part that hangs. So I am dropping `jthread` altogether. `ProgressTicker` now holds a `std::shared_ptr<TickerStop>` next to a plain `std::thread`. The thread lambda captures the shared pointer, so the stop state outlives either side.

The defaulted move assignment is no longer right. Moving into a ticker that still owns a joinable `std::thread` would call `std::terminate`. `jthread` used to stop and join first on its own. So I am writing `operator=` myself: it calls `stop()` on the current thread, then moves all three members, and it guards against self-assignment. A default-constructed or moved-from ticker has a null `stop_` but no joinable thread, so `stop()` never dereferences the null pointer. `TickerClock::sleep_for` now takes a `TickerStop&`. Every clock implementation has to follow, including the hand-driven one in tests, which still needs a look. The header drops `<stop_token>` and gains `<mutex>` and `<condition_variable>`.

Outside the ticker the callers keep `std::stop_token`, because it is their public cancellation. The back-off waits in fetch and download go through a shared `sleep_unless_stopped` helper, which is probably a short polling loop. The HTTP loop drops its `stop_callback` that called `curl_multi_wakeup`. It now polls for at most a short check period each round, so a stop is noticed within milliseconds instead of at once.

Tests should pin down several things. Stopping a ticker many times in a row always returns. A stop requested before the first sleep ends the thread without running the callback. Move-assigning over a running ticker stops and joins the old one. `failure()` still reports a callback that throws. A fake clock that implements the new `sleep_for` should be able to step the ticker deterministically.